Several places each carry their own copy of the wait-cursor helper that shows an hourglass while work runs, and the copies differ: one skips the cursor when no GUI application exists, another does not. I want one shared helper used everywhere, so behaviour is consistent.

In this file a local WaitCursor class sets the override wait cursor only when qGuiApp is non-null, so the compiler can run headless, and restores it in the destructor. Another file defines its own struct that calls QApplication::setOverrideCursor with no such check, and a third pulls a version from the tasks headers. Three copies with different rules will keep drifting. I'll move the class into a shared ui header that all of them include. I expect that header to keep the qGuiApp guard, because the headless case is the one this copy exists to handle. Here I'll replace the class with a using declaration for ui::WaitCursor, so the existing local uses compile unchanged. The QCursor and QGuiApplication includes may no longer be needed here and still need a look.

The other two files change with it. The sectioned window swaps its struct for the same using declaration. The answer-checking code includes the ui header instead of the tasks one and writes ui::WaitCursor in CheckAnswers. The old tasks header probably has no users left and should be checked before removing it. Tests should pin down three things. Compiling formulas with no GUI application must not crash. The cursor must be restored when the scope ends, including when an error is thrown. The class must stay non-copyable.